Several test files check PDF output by reading it back with pdftotext. Each keeps its own private helper for stripping blanks and matching text. The copies drift apart: one normalises with NFKC and lets a radical stand for a kanji, another only removes whitespace. Tests can therefore pass or fail on a quirk of the font instead of on what the report actually prints. The shared PDF test tools should offer one consistent way to find text in a PDF, blanks aside. They should also be able to report where the text stands, so a heading can be pinned to the start of a page, and match a full-width tilde that reads back as a wave dash.

The shared tools today offer pdfText, decodeBarcodes and pdfPage. One test file defines its own noSpaces and printed. printed NFKC-normalises, strips whitespace and builds a regex in which each Han character may also match anything in U+2E80–U+2EFF, because the CJK font emits some kanji as radicals that NFKC keeps (⻄ for 西). The search-form test has a weaker noSpaces that only removes whitespace and uses plain contains and startsWith. For names that go through the font's radicals, that can miss text that is really printed. I'll move noSpaces into the shared tools and turn printed into printedAt, which returns the capturedStart in the compact text, or -1 when there is no match. printed becomes an inline test against >= 0 in the header. The list-print test can then say printedAt(page, heading) == 0 in place of startsWith, and the local helpers and their QRegularExpression include go away.

I'm also adding pdfCompact and pdfPattern for tests that want the raw pattern, for example to combine it with other matching. Besides the radical rule, pdfPattern lets '~' match either itself or U+301C, since the full-width tilde's glyph reads back as a wave dash. pdfCompact duplicates noSpaces for now. Every character is escaped unless it is Han or '~', so punctuation like '.' or '/' in values such as "2003.3" or "2025/04/01" stays literal. The existing assertions in the search test, including the check that "0000002" is absent, should keep the same meaning under the new helpers.